The store benchmark has no fair verdict on write cost. The store must flush its folder after the rename so a power cut cannot undo a save. Writes should be judged against the same steps done by hand, folder flush included, with a stated goal and an ok/OVER result.

Today the end of main prints the two read rows: one value, and open key plus query as two reads, each against floorRead. Nothing judges store writes against a floor that also flushes the folder. The store has to fsync its folder after the rename for durability, and that flush alone is probably a large share of the plain floor. A plain floor without it would make the store look slow for work it must do. I want a floorWriteDir sample, which may still need timing elsewhere in the file, of the by-hand steps including the folder fsync. I take the median of storeWrite over it as the ratio and print it with the 1.5x goal and "ok" or "OVER".

I also print the medians of floorWriteDir over floorWrite. That shows how much of the gap is the folder flush itself, and it explains why the verdict uses the stronger floor rather than the plain one. Medians keep single slow fsyncs from skewing the result. The folder cleanup when no argument is given stays as it is.